The corner and column-header texts in the object table grid wrap mid-word. Their line count ignores the cell's real height, so lines can spill past the cell or get cut off. Headers should break between words, show only the lines that fit whole, and end any cut-off text with an ellipsis.

Today drawCell passes the text through fitLines, a local helper in the source file. It fills each line with as many characters as fit the width, so words split anywhere, and it stops at a fixed maxTextLines no matter how tall the cell is. Only the last allowed line gets elided. For a short header row this draws lines that do not fit, and a long word like "Supercalifragilisticexpialidocious" is just chopped. I want word wrapping that leaves spacing as it is, so "Tank  1" keeps its two blanks. I'll hand that to a WrappedText::lines routine instead of patching the character loop. Then I'll add linesIn(text, cell size) on the grid. It subtracts padding from the width and some vertical margin from the height, takes the floor of that height over the line spacing, and clamps the result between one and maxTextLines.

To make this testable I'll expose cornerLines() and columnHeaderLines(column) in the header. columnHeaderLines returns an empty list for a column out of range. The tests should check several things: the line count for different widths and heights, that words appear whole and in order, that an ellipsis appears only when text is cut, that each line fits the width, and that the total height fits the row or is at least one line.